When storing a new message in a *.MSG area fails partway, the directory can be left with a truncated or empty numbered file. The failure might be a full disk or a failed flush or close. A message that is created and then closed without ever being written, or dropped when the area object goes away, also leaves an empty file behind. A tosser then picks these up as real messages. A new message should either be stored whole or leave no file at all. Failures should be reported with their own error code. Messages that existed before must never be deleted.

Today CreateMsg marks the next number, opens N.msg with kStreamCreate and hands back an open message. WriteMsg writes the header, the text and the trailing NUL, truncates and flushes, and does not act on the stream's Status afterwards. CloseMsg only resets the stream and the text buffer, so the file stays however far it got. The destructor closes only if msg_file_ is set. Nothing distinguishes a freshly created message from one opened with OpenMsg, so nothing can tell whether the file was ever stored whole.

I will track this with three flags and a number. msg_open_ is separate from msg_file_, because after a failed store the file is already gone but the message should still close cleanly. new_msg_ records that CreateMsg made it. stored_ records that WriteMsg succeeded. open_num_ holds the message's number. OpenFile sets msg_open_, clears the other two flags and records the number.

Status keeps the first failure, so a single check after the flush covers the writes, the truncate and the flush. On failure, StoreFailed sets the new kErrWrite and, for a new message, calls DiscardNewMsg. That function removes the file by name and calls a new Unmark helper, but only if the erase worked, so count_ stays honest. CloseMsg discards a new message that was never stored. For other files it checks Close() and reports kErrWrite on failure, removing the file too if it was new. CreateMsg must close any open message before taking a number, and its own memory-stream failure path should discard rather than just drop the stream.

I am deliberately not making this a temp-file-and-rename scheme like the new FileReplacement. Message numbers are the file names, and headers of existing messages are rewritten in place. For an existing message a failed header write simply reports false and leaves the file as the failed write left it. high_ is not rolled back, so the next CreateMsg takes a higher number, which avoids reusing a number a tosser might have seen.

The test should cover several cases, with the full-disk cases skipped where no file size limit is available:
- create then close leaves no file, and MsgExists and MsgCount drop back;
- a destroyed area object with an unstored message leaves only the old file;
- under a file size limit, WriteMsg fails with kErrWrite, the file vanishes, further writes return false, CloseMsg still succeeds and the next number is higher;
- a failed header write on an existing message keeps it.